Saving the setup file can go wrong when the chosen path is not a plain file. A symlink may get replaced by a regular file. The saved file may not keep the old file's permissions. A folder, device or pipe may be written over, or the save may fail only partway through. Saving should write through links, keep permissions, refuse anything that is not a regular file before touching it, and report failures in one line.

Today the comment on WriteSetupFile promises two things: any file of that name is replaced once the new text is complete on disk, and it returns an empty text or what went wrong. That is the usual write-to-temporary-then-rename approach. Renaming over a link replaces the link itself, so a setup file the user keeps as a symlink quietly stops being one. The new file probably also gets default permissions instead of the old ones. Nothing says what happens when the path is a folder, a device or a pipe.

I want to resolve a link to its target and do the replace beside that target, so the link survives. Before anything is created I check the target's type and refuse anything that is not a regular file, a dangling or broken path included. I copy the old mode onto the temporary file before the rename. The error text should fit one line, matching how the command line now reports mistakes. Tests should cover several cases:
- A link stays a link and its target gets the new text.
- Permissions are kept.
- A folder, a FIFO, and a link to a folder are each refused, with nothing created.
- A path with no existing file still gets written.